In the flow settings page, each flow's editor sits in the column with nothing above it to say which flow it belongs to. With two or more flows, the sections look alike and it is hard to tell one flow's settings from the next. Each editor should appear under its flow's name, and that heading should stay current when the flow is renamed somewhere else. Also, the folder chooser opened from "Watch a Folder" should belong to the settings window that asked for it.

Today follow() collects the flow IDs from model_.flows() and returns early when they match shownIDs_. Otherwise it hides and deleteLater()s every FlowEditor, then builds one new editor per flow in editorsColumn_. Nothing labels the editors. The early return also means a rename alone never refreshes anything, because the IDs don't change. So a heading has to do two things: it is built alongside each editor, and it is updated on the early-return path.

I'll keep a names_ vector of QLabel* parallel to editors_, in the same order. Each label comes from ui::textLabel with the headline font and is added just before its editor. When the IDs are unchanged, I walk names_ by index and set each label's text from model_.flows()[i].name. Equal ID lists mean equal length, so the index lines up with the flows. I'm not rebuilding the editors on a rename because that would throw away editor state for a change that is purely cosmetic. When rebuilding, labels and editors are torn down the same way, hide plus deleteLater, so a shared lambda applied with std::for_each keeps that path tidy. That needs <algorithm>. Each label gets the object name "flowName" so a test can find it. The header needs the new member.

The dialogs interface now takes an owning widget, so watchFolder() passes this to open(). The test should check that the fake dialogs record the settings page as the owner. It should also check that the visible "flowName" labels read "Inbox", and that after updateFlow with the name "Receipts" they read "Receipts".